Start-up is slower than it needs to be. The game opens the window, sets up the renderer and compiles the shaders, and only after all that does it begin reading the tables from the data packs on the loader threads. These two jobs do not depend on each other, so they should run at the same time. Failures must still end in the usual "Dravimoor" error box, whichever side fails.

Today `startUp` builds the `Window`, calls `window->create` with the preset size, applies fullscreen and creates the `Renderer`. The rest of that setup probably includes compiling the shaders. Only later does `loadEverything` call `runLoaderTasks`, which blocks the main thread until the workers finish. The window and GL work has to stay on the main thread, so I can't just make it another loader task. Instead I'll move `runLoaderTasks` onto its own `std::thread` and let the main thread open the window at the same time.

The interface engine reads the window size while the loaders run. So `startUp` still creates the window record and sets `width` and `height`, and a new `openWindow` step does the actual creation from those fields. That overlap means `Window::tryCreate` must not rewrite the size while other threads may be reading it, so it should assign only when the value differs.

Exceptions need care. A loader failure is caught into an `exception_ptr` and rethrown after the join. If `openWindow` throws, the loader thread is still joinable, and destroying a joinable `std::thread` terminates the program. So I'll add a small scope guard that joins on unwind. When both sides fail, the window error propagates and the loader error is dropped. That is acceptable, since either one ends in the error box. The font loading stays in `runMainThreadTasks`, after both are done.

Tests should pin down two things: a loader error still reaches the caller after the window opens, and a window failure waits for the loaders instead of aborting. Separately, the class comments and the start-up description need updating.